Two things are slow or wasteful. Opening a picture reads the whole file into memory before a too-large image is refused. File lists fold each name's case again on every comparison while sorting. Pictures should be refused cheaply, and a list built from several patterns should be ordered the same way as a single folder listing, and sorted quickly.

Today `readBytes` always reads the whole file, up to `kMaxFileSize`, and `Picture::load` passes all of it to `fromBytes`, so a picture that claims huge dimensions is refused only after everything is loaded. I want a second `readBytes` that takes a byte limit and keeps the same faults. The device, FIFO, folder and oversize checks on `st_size` still come before any read. The old form then just calls it with `kMaxFileSize + 1`. `Picture::load` can read the first 64 KiB and check the header. It rereads the whole file only when that buffer came back full, because a JPEG can carry long metadata ahead of its size. A file of exactly that size gets read twice, which costs little. A test should pin down that the limited read returns a prefix, returns the whole file when it is shorter, and still faults on a FIFO or an oversized file.

The sort comparator in `listFiles` calls `foldCase` twice per comparison. Building the folded key once per name and sorting pairs avoids that. I declare the result as `sortNames` so `FileList::refresh` can use it. Its own sort there folded case without the byte tie-break, so it disagreed with `listFiles`. It only needs a re-sort when the pattern has a `;`. Its dedupe by linear `find` is quadratic, so a hash set does better. A test should check that names equal under case folding keep byte order.